The window's log fills with the same output-folder warning over and over. The list reload, the status row, "show output folder" and every write each resolve the folder on their own, and each logs its problems again. Each problem should be logged once, and again only if it goes away and comes back.

Today StatusRow holds a platform::LogSink and passes it straight to Utils::outputFolderURL in resolveLocation. That call runs whenever a folder setting changes or the list reloads, so a custom folder that cannot take files logs its complaint every time. The folder view, showOutputFolder and the generation writers do the same with services_.log. The fix I don't want is a rate limit, or silencing the status row alone, because the writers would still repeat the warning. Instead MainWindow owns one FolderProblemLog, built on services_.log and declared before the members that borrow it. StatusRow, FolderServices, GenerationServices and GenerationContext all get a pointer to it, and a new outputFolderURL overload takes it.

The header then includes Utils.h instead of platform/Log.h. FolderProblemLog keeps the problems the previous call reported and logs only the lines that call lacked. Because the writers run off the window's thread, it needs its mutex. Tests should pin down three things. The same problem told twice logs once. A problem that clears and then returns logs again. A context that has no FolderProblemLog still logs on every write.